The About dialog depends on global state. It finds the management layer through a global to open the home page, and the program exposes a global frmAbout pointer. Tests have to create and destroy globals just to show it. The dialog should receive what it needs from its caller, so it can be driven in isolation.

Today the About header declares an extern QPointer named frmAbout. The link's click handler captures nothing and reaches for a global ManagementLayer, guarding against it being null before calling OpenHomePage. So any caller or test must first set up that global, as the test does with CreateManagementLayer. I want ShowModally to take a const TManagementLayer reference and keep a pointer to it, initialised to nullptr, for the lambda, which then captures this. I keep the null check because the link only makes sense after ShowModally has set the pointer. Passing the layer per call is preferable to passing it in the constructor, because one form instance may be reused and the layer can differ between runs.

Because the extern frmAbout is removed, each user must hold its own pointer. The look tests do this in an anonymous namespace, along with a local TBusinessLogicLayer. The tests build a TManagementLayer over the lists and an error log and hand it in. Callers in the main program probably also need updating, but they still need a look. A test should pin down that clicking the link opens the home page through the layer that was passed in.